When star-expanding a very deep component tree, the expansion depth is only loosely bounded: somewhere between several thousand and twenty thousand levels. It should stop at one fixed, known depth. A node below that depth should stay closed even when the user tries to open it by hand, so the view stays responsive on pathological trees.

Today the test walks down the first child of each expanded node from the current index and counts how many levels are open. It only checks that the count is greater than 5000 and less than 20000, which tells me the depth limit is fuzzy and not a single named value. Nothing stops the user from opening deeper levels with the keyboard either. I want one public limit on the tree, kOpenDepth on TComponentTree, so the star expansion opens exactly that many levels. That is better than keeping the fuzzy range, because the test can then assert an exact count and the limit lives in one place.

The tree class needs that constant. It also needs to refuse any expand request, including a manual one, for a node at or beyond the limit. The test should assert the open count equals kOpenDepth. It should also confirm the first closed node really has children, so the check is meaningful. Then it selects that node, presses Right, and expects it to remain collapsed.